When no MIDI device or built-in synth is available, playing a score shows the bare "Can not open Midi device!" message, and only once per run. After that, later scores fail silently. The message never says why. Every score played without sound should report the problem again. On a system missing the General MIDI SoundFont, the message should name the file it looked for and the Debian package that provides it, with the apt command to install it.

Today, when no device is counted, the MidiControler constructor reports CannotOpen only when devices.TakeMissingDeviceNotice() returns true, and that is true only the first time. The second and third scores a user plays with no device say nothing. The message carries no cause either, so a user missing /usr/share/sounds/sf2/default-GM.sf2 has no hint how to fix it. I want a virtual WhyNone() on MidiOutDevices that returns an empty string by default. I'm putting it on the device list instead of inventing a cause inside the controller, because only SystemMidiDevices knows its SoundFont path. That class overrides it: if IsUsableSoundFont(soundFont_) holds it returns nothing, otherwise it names the path and kSoundFontPackage. The controller passes this reason to ReportMidiDeviceError on both failure paths and drops the once-per-run gate. SynthAccess keeps its once-only notice for the keys but attaches the same reason.

The recording test double needs a settable whyNone. The controller test should expect one message per score carrying the bracketed reason. The system test with a nonexistent SoundFont should pin the exact wording, including the sudo apt install hint. Where a real SoundFont is installed, WhyNone() should come back empty. The SynthAccess test changes too: the keys report once, and each score still reports its own message.